The parallel zlib writer can only deflate at the layered file's level 3, and it always stamps that level into the stream header. That rules it out for PNG image data, where the level is the user's choice and the header should say what was used. Reading such a stream back in parallel also needs hand-written glue at each call site. I want the writer to take any level, from storing to libdeflate's highest, and write a correct header for it. I also want one call that inflates a whole stream to an exact size, in parallel when it can and correctly when it can't. The layered file's bytes must not change.

Today the chunked compressor deflates every chunk with a compressor fixed at Level 3. It copies a constant two-byte Header, 0x78 0x5E, in front of the joined pieces, and that pair declares FLEVEL 1 for levels 2 to 5. Everything else uses sizeof Header for its offsets: the bound, the slot addresses where each worker writes its chunk, the recovery of a chunk index from a walk's data pointer, and the final memmove that packs the chunks together. On the reading side, TChunkedInflate only checks CM, the preset-dictionary bit and the mod-31 check, so it already accepts any level field.

To serve PNG data, the level has to become a parameter of ZlibCompressChunked, and the header has to follow it. I compute the FLG byte the way zlib sets its level field: below 2 is fastest, 2 to 5 is fast, 6 is default, and above 6 is best. Then I round CMF·256+FLG up to a multiple of 31. The formula adds 31 minus the remainder, so a value that is already a multiple would gain a full 31. None of the four candidates is one, though. With a 32 KB window and the four level fields they give 0x7801, 0x785E, 0x789C and 0x78DA. The fast case is exactly the old constant, so the layered file, still written at level 3, keeps identical bytes. I would rather derive the header than keep a table of four pairs, because the derivation shows where the check bits come from. The offsets switch to a plain HeaderSize of 2, since there is no array to take sizeof of any more. The header is written in two byte stores after the chunks are done, where the memcpy used to be.

Level 0 needs a thought. libdeflate stores at level 0, and stored blocks are still a valid deflate stream, so the sync-flush join and the walker that finishes each chunk's final block should handle them like any other block type. Level 12 is simply slower per chunk. Neither changes the slot arithmetic, which stays tied to SlotSize and the compressor bound.

For reading, I add a function that takes the whole compressed buffer and an exact output size. It first tries TChunkedInflate. If that finds the chunk boundaries, the chunks inflate across the worker pool through ParallelRows, each worker with its own decompressor and scratch, and the result is accepted only if Sound() confirms every chunk and the combined Adler-32. Otherwise, or when no split is found, it falls back to a single libdeflate_zlib_decompress_ex over the whole input and demands that exactly Count bytes come out. The fallback matters for PNGs written by other tools, whose image data is one ordinary stream. A failed parallel attempt may have written partial output, but the fallback overwrites all of Out, so nothing stale survives a success. The layer stream's own inflate helper could probably move onto this function too, but that needs a look.

Other places have to follow. The header now carries a named level constant for the layered file, and callers of ZlibCompressChunked must pass it, or whatever default the declaration ends up with. The PNG writer and reader will call the new pair, and the header comment should say that PNG data uses it too.

Tests should pin down several things. The header bytes for levels 0, 1, 3, 6, 9 and 12 should each satisfy the mod-31 check. Level 3 output should stay byte-for-byte what it was. Streams at several levels, including 0 and 12, should round-trip through plain zlib. The inflate function should take the chunked path for our own streams and the fallback for a single ordinary stream. It should refuse a stream that inflates to fewer or more bytes than requested, and it should refuse one with a corrupted trailer.